Received data appears in the receive area as raw bytes only. A device that sends UTF-8 or GB18030 text shows up garbled. A character split across two reads can also be cut in half. The daily log always goes to one fixed directory that the user cannot change. I want to choose how received bytes are read as text (raw bytes, UTF-8 or GB18030) and where the log is written, and have both choices remembered. The log must still hold exactly what the device sent, and hex display must still show the raw bytes.

Right now HandleBatch turns each batch straight into a chunk with BuildChunk. AppendToReceiveArea then appends those bytes to the edit area unchanged. FileLog builds the ReceiveLog from m_env.logDirectory, or LogDirectory() when that is empty. OnSaveClicked's notice shows only that directory. Nothing knows about encodings. A multibyte character split across two serial reads ends up with a timestamp or a line break in the middle of it.

I want the chunk to stay bytes all the way from the batch to the log, so the log keeps what the device sent. A decoder member, m_rxDecoder, returns only whole characters and holds back a trailing partial character for the next batch, so a timestamp always falls between whole characters. Only the receive area decodes the chunk to UTF-16, and it checks the text limit against the decoded length. In hex mode the decoder hands over all bytes, including any it was holding back, so each byte is shown exactly once. OpenPort resets the decoder so a fragment left by an earlier port does not leak into the next one.

For the directory, I remember the default once at start-up. I take the user's choice from the advanced options and fall back to the default when it is empty. When the options change to a different directory, I flush the pending log text, drop the existing ReceiveLog, and re-show the save notice, which now names the actual file. The settings store has to persist the encoding and an absolute directory. Tests should cover a character split across batches, hex mode with held-back bytes, and a directory switch while saving.